The player cannot restore a bookmark today. Loading a slot has to rebuild the book in a new interpreter and then resume it. That means stopping the running book as an opening does, replaying the saved BGM state, and continuing from the saved point with the automatic-bookmark points treated as already passed. At the moment the only way in is opening a fresh book. Saving also needs the loop count of the current music, so a restored book plays its BGM the same way. Separately, the Close Window command should hide the message window while the book waits, and the next click should only bring it back.

Right now BookOpened does everything in one step. It waits for the worker, stops the wait icon, stores the new interpreter, clears choicePending_, formPending_, textWindowHidden and the other flags, clears speeds_, forgets commands_, clears the shell title and starts the worker. A bookmark load cannot use that as it stands. The load's second half builds a fresh interpreter and replays state lines, BGM among them, before the book runs again. The player has to be quiet during that replay, and it should not point at the old interpreter, which is about to be replaced.

I will split BookOpened into two halves. ResetRunState does the stop-and-clear part and leaves interpreter_ null. Start stores the interpreter, sets loadedFromBookmark_ from a flag and starts the worker. BookOpened becomes ResetRunState followed by Start(interpreter, false), so opening a book behaves as before except that interpreter_ is briefly null. I prefer this to adding a "from bookmark" parameter to BookOpened, because the loader needs to act between the two halves. Bgm moves to the public section because the restore replays a bookmark's BGM tag through it. That happens on the interface thread while no worker runs, and its comment should say so. The saved music line needs the loop count, and Bgm records only the source today. I will keep the last LOOP in an atomic bgmLoop_ next to the source and expose it as PendingBgmLoop.

HideTextWindow does nothing in three cases: there is no interpreter (which includes the gap after ResetRunState), a worker is running, or the window is already hidden. Otherwise it stops the wait icon before touching the screen, hides the window and sets textWindowHidden. I still need to check that Click already treats textWindowHidden as "show the window and do nothing else".

The headless session needs a bookmark manager and an auto-bookmark flag, and it must keep the interpreter services so a load can build a new interpreter. Tests should pin down four things. Opening a book still starts it cleanly. A load resumes with loadedFromBookmark_ set and passes the auto-bookmark points. The BGM line replays with the saved loop value. Close Window hides the window once and the next click only shows it again.